The fourth-line field-list check has two behaviours that no test pins down. A log whose fourth line is a different field list, with the required list on the fifth line, must still fail. A log that cannot be read must pass this check and be refused where it is read.

HasRequiredFieldList is tested against a table of contents in a MemoryFileSystem. The table covers three-line headers, a short "#Fields: date time" line, an extra trailing field and a leading tab. Nothing covers a wrong fourth line followed by the right list on the next line. A looser reading that scans until it finds a matching line would pass that file, and the current cases would not notice. The test name suggests the function compares only the fourth line and probably reads no further. I am adding a case with "#Fields: date time" on line four and FieldsLine on line five, expected false.

The second gap is the missing file. Before the loop creates "log", I call HasRequiredFieldList on the empty file system and expect true, with a message explaining why. Refusing an unreadable log belongs to the code that actually reads it, not to this header check. If the check returned false here, the refusal would be blamed on the field list. I still need to check that the function's implementation already treats a failed open as a pass.